Picking a reference in the Match-EQ dialog checks on the message thread whether the chosen path is an existing file. On a stalled network share that check can freeze the plugin's UI. Choosing a file should not touch the file system there. A folder or missing file should still be refused, with an error that names it.

Today `match::isChosenReference` accepts a choice only if it is an existing file. It returns false for a folder, for a missing file and for an empty `juce::File`, so a folder or vanished file silently loads nothing. Deciding that means asking the file system on the message thread. The stalled-share tests show that reads there can hang, so that check can block the UI. I could move the check onto a worker ahead of `loadReference`. But the analysis already opens the file on its worker and can refuse a folder or missing file itself, so a second lookup gains nothing. I'll reduce the choice test to one question: did the dialog return anything at all.

The visible change in behaviour is that a folder or a file deleted since the dialog now starts an analysis. That analysis then fails with an error containing the file's name, instead of doing nothing. The panel test needs to expect that error, and the reference should stay invalid. In this test I no longer create a file on disk. It should pin down three things: a named file is accepted without existing, a folder is accepted, and only an empty `juce::File` (a cancelled dialog) is rejected.